The database layer's connection handling has to become explicit and configurable, and the wait tests have to follow it. Today a query finds its connection through a global name and reopens a closed connection on its own. The keepalive and TCP timeouts are fixed constants. Every failure arrives as the same generic error, told apart only by SQLSTATE. The goal is that a query runs on the connection it is given, and a closed connection is reported rather than silently reopened. Timeouts should come from per-connection settings with defaults, and a cancelled statement should be catchable as a cancellation. The wait tests must keep proving the same guarantees: a dead network ends a connection within a minute, cancels work, and results match PQexec.

Right now the `value` helper builds a query with no connection and calls `SetDatabaseName("baza")`. That relies on two behaviours: the name is looked up globally, and the query opens the connection when it is closed. Both go away. A query is constructed on a database object, and running it on a closed connection is an error, not a reopen. The connection test now checks this, expecting a connection-lost error with SQLSTATE 08003. So the helper has to open `database` itself when `Connected()` is false and then build the query on it. Otherwise every test that reads a value after a fresh setup would fail with that new error instead of testing what it means to test.

The dead-network test compares the libpq options and the kernel socket options with `db::pg::kKeepalivesIdleSeconds`, `kKeepalivesIntervalSeconds`, `kKeepalivesCount` and `kTcpUserTimeoutMs`. `connect` now takes a `Timeouts` value and fills the keepalive keywords from it, so those constants no longer describe what a connection gets. The honest expectation is a default-constructed `db::Timeouts`, because that is what a connection uses when nobody overrides anything.

The idle, interval and user-timeout fields are chrono durations, so I take `.count()` and narrow to int for the expected value. That matches how `connect` formats them with `std::to_string` and how `getsockopt` reports them. The count is a plain integer and goes in as is. I do not copy unit suffixes into the expectations. The keyword strings sent to libpq are the raw counts, and the socket option for the user timeout is in milliseconds. So `tcpUserTimeout.count()` only matches if that field is held in milliseconds, which I should confirm in the struct.

The minute bound is better stated in durations than in mixed integer units. Idle plus count times interval must be at most `std::chrono::seconds(60)`, and the user timeout must be at most 60 seconds. The old check compared the millisecond constant against 60000. With durations, chrono converts the units and that mistake cannot happen.

The cancel test catches `db::DbError` and compares with `db::sqlstate::kQueryCanceled`. Cancellation now has its own exception kind, so the test should catch `db::Canceled`. That also pins down that a cancel is classified, not just coded. I assert the literal "57014" rather than a constant. The test should check what the server actually sends, independent of how the library names its codes. That is also why the result test uses "42P01" instead of `db::sqlstate::kUndefinedTable`. The sqlstate constants are moving into their own header, and I still need to check whether that header keeps those names.

Other files change with this. `connect` takes `Timeouts` and throws `ConnectionLost` or `ResourceError`. The connection tests replace the name-lookup and on-demand-open cases with the closed-connection case. The server-down test now expects `ConnectionLost`. Other tests probably still build queries by name and need the same treatment, so I should grep for `SetDatabaseName` on queries. What these tests must still prove is unchanged. Each keepalive keyword appears in the options and on the socket with the default value, and the total stays within a minute. A cancel from a thread or a signal handler ends the statement with 57014 and leaves the connection usable. Multi-statement results behave like PQexec.